The main form centres itself on the primary screen, and it re-centres once the X11 window manager has added the frame. That logic lives only inside this form. Other windows in the application also need to open centred with their frame counted, and they should not each carry their own copy of the logic. The behaviour should be shared and reusable, and this form should behave as it does now.

Right now TForm1's constructor calls create() and then its private CentreOnPrimaryScreen(). That member takes the primary screen's geometry, grows size() by windowHandle()->frameMargins(), and moves the window so it sits centred, with each offset clamped at zero by std::max. If the frame margins are still null, the constructor connects to QWindow::yChanged and keeps the connection in the FrameAwaited member. When margins show up it disconnects and centres again, because under X11 the frame exists only after the window manager has framed the mapped window. None of this depends on TForm1, so I am moving it into a free function, CentreOnPrimaryScreen(QWidget*), in a new centring header. The deferred yChanged handling goes with it so callers get the whole behaviour in one call.

After that the form just calls CentreOnPrimaryScreen(this) once create() has run. The member function, the FrameAwaited connection member (probably declared in tform1.h) and the <algorithm> and <QWindow> includes all go away. The helper has to keep its own connection state for each widget and must still disconnect after the first time margins appear. A test should check that a frameless window and a late-framed window both end up centred, with offsets clamped at zero when the window is larger than the screen.